Self-extracting programs that carry a 7z archive are not recognised today. Only LHA, ZIP, CAB and RAR payloads inside an executable are detected, listed and extracted. A 7z payload should work like the others: it is found at its place in the file, its members are listed with their paths, and it extracts. Whatever checks the other formats pass, it should pass too.

This test file runs each self-extracting format through detection, listing and extraction. Its helper holdsWrapperOf switches on arc::Format and returns whether oArc holds the matching wrapper: cArcLHA, cArcZIP, cArcCAB or cArcUnrar. Now that arc::Format gains SevenZip, the switch needs a case that checks for cArc7zip, so the helper and the header it includes have to cover it. Otherwise the new enum value probably falls through to return false, and the 7z case fails for the wrong reason.

The checksum assertion today skips only CAB, with the comment that CAB keeps none. Adding a second "!= SevenZip" there would quietly turn it into a list of exceptions. The test params probably already carry a per-format checksums flag, and I still need to confirm that. Keying the assertion on that flag is cleaner, and I word the comment generally. The crc16/crc32 choice for LHA stays as it is. The test should show that a 7z SFX is detected at its offset and that it lists "ソフト/" and "表示.bms". It should also check the stored checksum wherever the format records one.